Gateway settings (HTTP1, HTTP2, DebugGateway, TraceFile) are read only from the settings key under the current user. A service or scheduled task running under another account has a current user of its own with no key, so it silently uses the built-in defaults, and an administrator cannot configure it. Each setting should fall back to the same key under the local machine when the user's key or value is missing or empty. An over-long value should say which root it is under. Callers should also be able to tell people where the primary server name came from.

Today OpenSettings opens kSettingsKey under RegistryRoot::kCurrentUser only. It reports whether the key was found, and it fails on kErrorAccessDenied or kErrorBadDatabase. ReadSetting queries one value into a caller's char buffer and names HKEY_CURRENT_USER in its over-long error. ReadServerName seeds that buffer with the previous name so that a missing value keeps it. ReadGatewayServers resets to defaults when the key is absent. TraceFile goes through ReadRegistryString, again with the current user only. Nothing ever looks at the local machine, which is the only place an administrator can reach every account. The platform layer needs a kLocalMachine root first, mapped to HKEY_LOCAL_MACHINE in RootKey and named in RegistryRootName and ParseRegistryRoot.

I could call ReadRegistryString twice per value, but that opens the key once per value and root. ReadGatewayServers promises one read of the hive for both names. So I keep both keys open together, user first and machine second, and read each value across them. Opening refuses either hive for the same reasons as before. A key that simply is not there stays closed and is skipped. When neither key opens, or opening fails, the names go back to the defaults as before.

The per-value rule: walk the open keys in order, take the first non-empty value, and accept an empty one only if that is all there is. An empty user value therefore counts as missing, and the machine's value shows through. When neither key holds the value, found stays false and the caller keeps what it had, so the old behaviour of ReadServerName is preserved. A kErrorMoreData answer from either root stops the read with an error that names that root, because cutting the value would send somewhere the administrator did not mean. If the user's value is non-empty, the machine's is never queried. Rather than seed a shared buffer, I allocate a std::string of readLimit + 1 zero bytes and pass readLimit as the size. A binary value stored without a terminator then still ends, and nothing is left over from an earlier read.

ReadGatewayServers also records where the primary came from: "HTTP1 under HKEY_CURRENT_USER\…" or the local machine, or "the built-in default" when it falls back. This is for messages to a person. ReadGatewayMailbox uses the same lookup. A new ReadSettingText gives TraceFile the same fallback, with limit meaning bytes of text, so it passes limit + 1 as the read limit. It returns empty on any failure, since a trace path is not worth failing a send over.

Elsewhere, RegistryIsUsable has to check both roots, or a refused machine hive would slip through. Reading the trace path now also touches the local machine. It probably belongs at the first GetClassObject under std::call_once rather than in the Module constructor, which needs a look. On 64-bit Windows a 32-bit build reads the 32-bit view of the machine's Software, which matches what its installer wrote.

The test should write all four values under the machine only, then add a user HTTP1 and an empty user TraceFile. It should check that primary and primaryFrom follow the user while HTTP2, DebugGateway and TraceFile come from the machine. It should then make the machine's HTTP2 over-long and check that the error starts with "HTTP2 under HKEY_LOCAL_MACHINE". Finally, with both keys deleted, primaryFrom should read "the built-in default".